When I pick 58 mm paper in the File menu and open a product list, the rows are not checked against that paper the way the preview band is. An EAN 13 at module width 5 is too wide for 58 mm, but the row can still show as fine and get printed. Rows should be judged against the chosen paper: unticked with the reason on 58 mm, OK on 80 mm. The command line should do the same using the window's saved paper choice.

Today PrintProductList turns each row into a call through ulangCall. That function looks up cbxtipe with symbologyByName and carries edkode, edtinggi and edLebar. The single-label path builds the same call its own way, and the preview test copies the name-to-word mapping by hand. So there is no one place that says "this is what will be printed for this page". The width check the band uses is probably not applied to list rows with the paper from the File menu. I want one shared printCallFor(fields, page) that both paths use, with TIPE, KODE, TINGGI and LEBAR. The row check can then measure the same call the band measures against the current paper, and ulangCall goes away rather than living on beside it. Rows whose call is empty stay skipped, as now.

The numbers to pin down: EAN 13 at module width 5 is 475 dots, more than 384 on 58 mm, so it fails. EAN 8 at 335 dots passes. In the dialog, a data-driven test triggers MenuKertas58 or MenuKertas80, sets edLebar to 5, and loads one EAN 13 row. It then expects column 0 unchecked with "Barcode lebih lebar dari kertas (475 titik > 384)" in column 6, or checked with "OK". On the command line, Lebar=58 under [Kertas] in kalvor.ini must skip and name row 2, still print the EAN 8 row, and exit with code 1.